A separate process (a child the device starts) makes a full round-trip call to the device for every trace event and waits for an answer it never uses. This slows tracing and ties each event to a reply. Also, a child can outlive its device when the device ends abnormally. Trace events should go one way without waiting, still in order, and children should die with their device.

In Device::becomeChild the trace sink sends each event through parent.call("trace", ...). Channel::call sends the message, then reads and serves incoming calls until an answer arrives. So every trace line blocks the child on a reply that carries nothing it needs. I want a one-way message on Channel: the sender writes it and goes on at once. The receiver serves it in arrival order and sends no answer. Channel::answer tells the two apart by the key, "tell" or "call", and skips the send for a tell. Order still holds, because the device serves whatever reaches it on the stream, in sequence, while it waits for its own answer. The Channel test should pin this down: a handler that tells and then calls must leave the device having served "note" and then "count". fileFault stays a call because its answer matters.

Separately, Process::childMain should set PR_SET_PDEATHSIG to SIGKILL. Today a child probably lives on if the device is killed. A child that is hung, or not reading, would never notice the closed socket. The kernel signal covers every way the device can end.